Imported dBase and Paradox tables sometimes show garbled names. The reader guesses each value's encoding on its own, and some GBK text, such as 女, is also valid UTF-8, so it comes out wrong. Tables written in Western, Cyrillic, Japanese or other code pages are misread as Chinese. Each table should be decoded by the code page it declares, with GBK as the default when it declares none. Separately, opening an .xls workbook always shows its first sheet. It should open on the sheet the workbook was saved on, as .xlsx files already do.

Today `decodeText` handles every string separately. It tries UTF-8 first and keeps the result if the bytes are valid. Otherwise it falls back to GB18030, and then to Latin-1 if that codec is missing. Looking at one value at a time is the flaw. The GBK bytes for 女, C5 AE, also form a valid two-byte UTF-8 sequence, so a sex column in a FoxPro table decodes to the wrong character. Within one table, some values can come out as UTF-8 and others as GBK. Any table in another code page either turns into GB18030 noise or, if it happens to look like UTF-8, into other noise.

The fix is one decoder per table, picked once from what the file declares and used for every column name and value. I'll wrap it in a small `TableText` class built from a numeric code page. A value of 0 means nothing is declared and maps to GB18030, since GBK is a subset of it. Other numbers map to Qt codec names: 936/54936 to GB18030, 950 to Big5, 932 to Shift_JIS, and so on. The ANSI pages 874 and 1250–1258 map to "windows-N", and anything else is treated as an IBM DOS page. If Qt can't build a decoder for the resulting name, it falls back to GB18030 instead of failing. A second constructor takes a declared name as a .cpg file spells it: "UTF-8", "GBK", "936" or "ANSI 1252". Numeric forms go through the same mapping, and other names are passed straight to Qt. The decoder is stateless, so a truncated multibyte value can't leak into the next one.

For dBase, shapelib's `DBFGetCodePage` gives either the .cpg contents or "LDID/n" for the header's language-driver byte. I'll add a driver-to-code-page table. Driver 0x00 declares nothing, and 0x57 means "the writer's ANSI page", which is GBK on the systems these files come from. I'll leave both out, along with unknown drivers, so they fall to the GB18030 default. For Paradox, `px_doscodepage` from the header is used directly. It is 0 in tables older than Paradox 4. In the Paradox reader the local `char* text` has to be renamed, because it would shadow the table's decoder. The header comment also needs updating to describe the new decoding.

For .xls, libfreexl reads the cells but not the WINDOW1 record, so I'll read the compound file myself. That means the header, the DIFAT chain, the FAT and the directory, then locating the "Workbook" or "Book" stream case-insensitively and following the mini stream when the stream is below the cutoff. Every sector number, chain and count comes from an untrusted file. So I'll bound each read against the file size, cap chain walks at the table length to break loops, and read no more than 1 MiB of the stream. Scanning the BIFF records, WINDOW1 (0x003D) gives the active tab at offset 10, and each BOUNDSHEET (0x0085) gives a sheet type at offset 5. The scan stops at EOF (0x000A) or FILEPASS (0x002F), since records past FILEPASS are encrypted. libfreexl probably lists only worksheets. If the counts differ, I count the worksheets before the active index, and I use 0 when the active sheet is a chart or macro sheet.

I'll handle edge cases by falling back to the first sheet whenever anything is unreadable or out of range. Tests should cover several cases. A GBK FoxPro table with LDID/122 must decode 女 correctly. A .cpg-declared table must decode by that name. A table that declares nothing must use GBK. A Paradox table declaring a non-Chinese code page must decode by that page. A generated .xls whose active tab isn't the first must open on that tab, including when a non-worksheet sheet comes before it.